Several raster source files each carry their own private helper that extracts byte k of a packed 32-bit pixel. The densitometer file has one copy and the rescale file has another, and the two even differ in return type. Pixel byte access should come from one shared place, with no change to any measured or rescaled value.

In the densitometer file, an anonymous-namespace ByteOf copies the uint32_t pixel into a four-byte array with memcpy and returns b[k] as int32_t. X_RGBLongDensitometre uses it for channels 0..2. X_YMCKdensitometre uses it for channels 0..3 and ORs 1 into the yellow value. The rescale file has a nearly identical ByteOf that returns uint8_t, which BufToBufLong_andR uses for its four-way mean. Both copies read bytes in memory order, not by shifting, so channel order follows the host's byte layout. Duplicated helpers like these drift apart over time, and their return types already differ.

I'll delete both local copies and include raster/pixel_bytes.h in each file, then call PixelByte at every place that used ByteOf. The shared helper must keep the memcpy/memory-order meaning, or RGB and YMCK channels would swap on a big-endian host. If it returns uint8_t, the densitometer lambda still widens it to int32_t, and `v | 1` on yellow stays the same. Other files with their own byte-extraction copies probably need a look too. Tests should check that the per-channel densitometer averages, the yellow low-bit forcing and the BufToBufLong_andR output all stay exactly as before for known pixel patterns.